The chart sources don't build when several of them are compiled together in one translation unit, as a unity or jumbo build does. The line, bar and pie chart files each define small helper constants with the same names in anonymous namespaces. The tick count is 5 in both the line and bar files, but the label gap is 7.5 in the line chart and 6 in the pie chart. Once combined, these names collide or could quietly resolve to the wrong value. All three files should build together, and every chart should render exactly as it does today.

In the line plot file, an anonymous namespace inside LinePlotFrame holds two constants used throughout. One is `valueTicks` (5). It drives `valueDomain`, the grid and label loop in `addValueAxis`, the width measurement in `secondaryLabelWidth`, the right-hand axis in `addSecondary`, and the left-margin calculation in `mapping`. The other is `labelGap` (7.5). It sets the width of the primary label boxes, the offset of the secondary labels from `plot.right()`, the extra width returned by `secondaryLabelWidth`, and part of the left margin. The bar chart file also defines `valueTicks = 5` in its own anonymous namespace. The pie chart item defines `labelGap = 6` and uses it to push labels away from the leader elbow. Each is file-local, which works as long as each file is its own translation unit.

The trouble is a combined build. File-local anonymous-namespace names all land in one scope, so identical names either redefine each other or make lookups ambiguous, depending on how the namespaces nest. `labelGap` is the dangerous one because the two definitions disagree, 7.5 against 6. If the combined build ever compiled cleanly with one definition hiding the other, a chart could shift its labels by a pixel and a half with no error at all.

One alternative is a single shared header constant. That doesn't fit. The gaps really differ between charts, and the tick count is a per-chart layout choice that only happens to be 5 in both places. Another is to exclude these files from unity compilation, but that just works around the clash, and the next file to add a `labelGap` would bring it back. I'll give each constant a name that says what it belongs to. The line chart gets `lineValueTicks` and `axisLabelGap`, the bar chart gets `barValueTicks`, and the pie chart gets `pieLabelGap`. That keeps the constants local and leaves their values untouched. `axisLabelGap` needs to stay distinct from the bar file's `axisLabelShift` and `valueLabelGap`. I still need to search the project and confirm that nothing else uses the new names. The other locals, such as `pointRadius`, `minTimeLabelSpacing`, `leaderLength`, `labelPadding` and `labelSpacing`, probably deserve the same check.

Every use has to be renamed in the same pass. In a normal build, a missed one fails to compile, which is fine. In a unity build, a missed `labelGap` in the line plot could bind to the pie chart's value instead. So I'll grep for the old names afterwards instead of relying on the compiler. None of the values change, so layout and rendering should stay identical.

A test should pin down the geometry these constants feed. The line plot's left edge should equal margin plus the widest label plus 7.5 plus 4. Secondary labels should start 7.5 past the plot's right edge. The line and bar value axes should produce the ticks from `ChartScale::linearTicks` with a count of 5. Pie labels should sit 6 from the elbow. Along with that, the project should be built once with unity compilation enabled, so a future collision shows up as a build failure.